The dial dialog's user-facing text is hard-coded English. Its window title is built by string concatenation, and the empty-password error box has literal strings. Both should become translatable like the rest of the app's prompts, so that translators can reorder the entry name within the title.

Right now DialDialogTitle builds "Connect to " + entryName. AcceptDialCredentials returns true unless rememberPassword is set with an empty password. In that case it shows a Stop/Ok message box with fixed English text and title, then returns false. Concatenation pins the entry name to the end of the sentence, which some languages can't accept. Literal strings also can't be picked out for translation. The other logic files are moving to VARNOLT_TEXT markers, with FillText doing %1 substitution, so I'll use the same approach here rather than a local format call. That keeps one placeholder convention for translators.

The title becomes "Connect to %1" filled with entryName. The message and the "Error..." caption get wrapped but keep the same wording. The accept/reject logic doesn't change. I need to include app/UiText.h. A test should pin that the untranslated title still reads "Connect to <name>". It should also check that an entry name containing "%" is inserted verbatim, though FillText's handling of that still needs a look. The empty-password prompt should keep its text, icon and buttons.